A PC that has been in use before the history was set up already holds reports and backups in its data folder, and none of them appear in the history. On the first start, the reports that name a unit, together with that day's earlier backups, should become visits. This must happen once only, so a later start does not import them again.

HistoryStore currently forwards calls to its worker through QMetaObject::invokeMethod, as providePassword does. Nothing reads the existing protokoly and zalohy folders, so older work is missing from the history. I am adding a store entry point that takes the data folder and the PC name. It builds the path of a marker file, historie-import.txt, inside that folder and hands the whole job to the worker thread, which does the scanning and the queueing. Keeping the file work off the caller's thread matters because the start must not wait on disk or on the network. The worker checks the marker first, queues the visits and writes the marker afterwards. That is why calling the store method twice in a row is harmless.

The test needs to pin down several cases. It should check that a duplicate report for the same unit yields a second visit without sets. A report with no unit number and a backup from another day must import nothing. The earlier backup of the same day must attach to the first visit with its timestamp. Finally, once the marker exists, a new report must not be imported on a later call.